Opening a font file in the viewer feels slow, especially for large collections. The sample should appear quickly, close to the time fc-scan takes, and should not wait on the slower check of how the file stands against installed fonts and packages.

Today FileSample::relayout builds a fresh QRawFont through RawFontOfFace on every relayout, so each change of size or text reads the face from the file again. For a big collection that is costly, and the window setup makes it worse: showFace sets the face, then the text, then the point size, and each of those probably relayouts and rereads. I want to keep one QRawFont per path and face index, remembered in m_face along with m_loadedPath and m_loadedIndex. When either differs, I read again. Otherwise I copy the cached font and call setPixelSize on it. Starting m_loadedIndex at -1 forces the first read. An empty path still gives an invalid QRawFont, and the pixel size is applied only when the font is valid.

Alongside this, the window sets text and size before setFace and defers refreshStanding with a zero-delay timer. The benchmark should pin down the time until the first drawn sample, and separately the time until standingKnown turns true.